During an update of changes to the tills, the local copy of each till's new settings file is written on the table's thread after the store has finished. Each disk write there holds up that thread. The copy should be written on the worker that stored the file, beside the other workers. A copy the disk refuses must still come after the log line saying the till has its file, and it must stop the update the way any other failure does.

At present the StoreJob worker stores the file and keeps the stored bytes in TillUpdateOutcome::bytes. Back on the table's side, SettingsFileWriter::recordSent logs the "sent" line and then calls saveLocalCopy with those bytes, so the disk wait lands on the table's thread. I am moving saveLocalCopy into the worker, right after the store succeeds. To make that possible, StoreJob carries the applicationFolder. A copy that fails gives its message in a new copyFailure field, and the outcome stays Kind::Sent. The outcome no longer needs the bytes. recordSent shrinks to logging only, and the table's side turns copyFailure into the failure that stops the update. That last part still needs a careful look so that the send is logged first and the stop follows. A helper elsewhere that mirrors the update also has to call saveLocalCopy itself after recordSent. I considered keeping the copy inside recordSent and only making it async. Doing the write in the worker is simpler, and it still writes the exact bytes that were stored.

The test has to pin down the order and the stop. I fetch an ordinary till and make a directory at the copy's path, so the write cannot take its place. Then I run update and expect Error. The log is newest first. The "Sendt ny TamrikPOS.ini fil" line must be present, a "!! " line naming the copy path must come before it in the list, and the top line must report "Oppdatering av endringer til kasser stoppet: 1 sendt".